Clip sound isn't placed reliably, so tests need to pin down correct placement.

Tracks should be placed by their timestamps. That covers a track that starts late, AAC priming in MP4, an MP3 whose rate and channel count change part-way, and a corrupt packet that must cost only its own span. A play started muted should be heard the moment it is unmuted. A single-frame step should neither sound nor start an output stream. A long clip should hold only a bounded window of sound ahead of the listener, not its whole length.

Tests should pin all of this to the listener's timing. The fuzz harness should exercise the sound path too.

The sound path is being reworked. Each play's sound is now made on a sound thread by a SoundPlay that pulls from a SoundSource, keeps a bounded window ahead of the listener and reports heldPeak. The device can abandon that thread on any new command, and it waits less for a slow server when muted. The existing Sound tests cover lead-in, corked ends and volume changes within a shown frame. They say nothing about where decoded sound lands on the time line, or how much of it is held. Those are what the new design is for, so I want tests that fail on an implementation that gets them wrong.

For placement I build clips with ffmpeg and small lavfi sources. First, a 440 Hz tone muxed with -itsoffset 0.3 into a 30-frame MKV. Playing frames 0 to 14 should give a sounding span of about 0.7 s at 440 Hz, so a decoder that puts the first sample at zero fails. Second, AAC in MP4 with a tone that fades in at 0.5 s. This checks that encoder priming is dropped, and priming left in would shift the onset. Third, two MP3s joined byte for byte, one stereo at 44.1 kHz and one mono at 22.05 kHz, copied into an AVI. Listening across the join should give continuous sound and 660 Hz after it. That proves the source follows a format change rather than stopping or misreading it.

The damaged-packet case needs a small helper. I will zero the payload of the n-th "01wb" chunk before "idx1" in an AVI, reading its little-endian size from the four bytes after the tag. Comparing an intact 1.5 s MP3-in-AVI against the damaged copy checks that a rejected packet costs only its own span: the total sounding span stays within a quarter frame of the intact one. A naive source would close the gap and end early.

Mute behaviour gets its own test. With the player muted I play frames 0 to 59 and unmute once frame 20 is displayed. After the notice and a fifth of a second more sound, frames 45, 50 and 55 must each be heard in full, and frame 10 must not be heard at all. To check that a step starts no stream I wrap the desktop output in a counting SoundOutput and install it with setSoundOutput. A step at frame 30 must leave the begin count unchanged and produce nothing heard. Lastly, a ten-minute 15 fps clip with ADPCM sound, played at frames 4500 to 4529, must sound for 30 frames. Its soundHeldPeak must be positive and no more than two seconds of samples. That bound is what tells a windowed source from one that decodes the whole track.

The fuzz target also needs a sound output, otherwise plays there skip the new thread entirely. I will add one that accepts everything at once and counts written frames as heard, so the sound path runs at decoding speed and the InstantClock keeps runs cheap.

Edge cases to watch: the chunk search must stop at the index so it never touches idx1 entries. The tolerances should be a quarter frame where placement is exact, and a full frame where MP3 framing blurs the edges.